Several test files each keep their own copy of the "Connecting to server, please waiting..." line and rebuild the full expected log of the worked-example data update by hand. Two suites also each define a near-identical class that caps file size for write-failure tests. The duplicated copies can drift apart. Each expectation should live in one shared place so the suites stay consistent when the log text changes.

At present this nginx run test declares its own kConnecting constant. The data-update test builds its expected log by hand: kConnecting, then the shared kWorkedExampleParseLog, then the fileCount line, three ">>DownloadAllFile success!" lines, and the finish and unplug lines. The update run test and the soak test spell out the same string. The firmware tests and the failure-code table only need the connecting line itself. My plan is to drop the local constant and use a shared kConnectingLine. I also want a shared kWorkedExampleRunLog that holds the whole successful worked-example log, so the data-update assertions compare against it directly. The firmware expectation is the same in both suites, but it stays inline and only swaps in the shared connecting line. The soak test can bind a const reference to the shared log instead of keeping its own copy.

The shared constants probably belong in the common test support header these suites already include, and their text must match what the removed literals produced character for character, including the \r\n endings. Otherwise every comparison fails at once. Separately, the fault run test and the download test each have their own scoped file-size limiter. The fault version clamps the soft limit to rlim_max and the download version does not. These move into one support header. The clamping variant is the one to keep, and the download test's call site gets renamed to match. The existing assertions are enough as the tests for this.